When Save/Print sends a contract's note to the printer, a PDF copy of that note is now kept on disk. From the previous-contracts window, though, there is no way to get back to it. A user who reopens an old contract has to dig through the folder by hand to find the note that went out. I want to be able to pick a contract in the previous-contracts list and open its kept note in the desktop's viewer, with Ctrl+O or a right-click. I also want a plain message when no note was kept or the file can't be opened.

Right now the previous-contracts window builds its controls, fills the grid and disables buttons, and nothing else. The grid has no context menu and there is no Ctrl+O. Kept notes are looked up by contract ID in a notes folder derived from the session, through the kept-notes helpers. The session's services include a desktop service that can open a file, and a message box service. So the pieces exist, and this window just needs to connect them to the chosen row.

I'll use one QAction as the single entry point, with the shortcut on it, added to the dialog so Ctrl+O works wherever focus sits in the window. The same action goes into a custom context menu on m_fgRecords. A separate QShortcut plus a separate menu item would duplicate the wiring for no gain. On right-click I ignore clicks outside any cell. Otherwise I select that row first, using index.row() + 1 because selectDataRow counts data rows from one, past the header row. That way the note opened always belongs to the row the user pointed at, not an earlier selection.

The handler reads chosenId() and quietly returns if nothing is chosen. It asks for the kept note for that ID. Matching has to be exact on the ID, because a file named with the ID repeated, such as "55 …", must not count as contract 5's note. I expect findKeptNote already handles that, but I need to confirm it. An empty result shows an information box saying no note was kept. If the desktop service is missing or openFile fails, a warning names the path with native separators. Both boxes are titled "Show Note", and the window stays open either way.

The test should press Ctrl+O on the grid with the second contract chosen, in three cases. First, a correctly named note opens and no message appears. Second, a file named after another contract's ID opens nothing and gives the "No note" message. Third, a viewer that refuses the file gets the note passed to it and then shows the "could not be opened" warning. In every case the previous-contracts window must remain visible.